Commands like erase, copy and check can name disks by their number, but naming them by their Windows device path (e.g. \\.\PHYSICALDRIVE3) does not give the same protections. Refusals should be identical: no formatting of the dock, never writing to the dock, no copying onto the source itself even when the path differs in case, no erasing the program's own disk, and "Support inconnu" for an unknown path.

The test TheDockAndTheSourceItselfAreNeverWritten already pins the refusals when disks are named by number: erasing the dock is refused, copying onto the dock reports "ne peut pas être la cible d'une copie", copying onto the source is refused, and erasing disk 0 reports "contient le programme". What I need is for a device path to resolve to the same identified disk, so that these checks still apply to it. The comment I'm writing in the test says that, with paths, only the named disks are identified, so path lookup probably goes through a narrower identification step. How that step reaches the dock and program-disk checks still needs a look.

Edge cases the test should fix down: the target path spelled in lowercase (\\.\physicaldrive2) must still count as the same source, so matching must ignore case. A path that names no known disk (\\.\PHYSICALDRIVE7) must give "Support inconnu" rather than some deeper failure. I add those cases next to the numeric ones in the same table, so the dock, source-itself and program-disk refusals are checked both ways.